The only check that a run leaves an already-existing work directory alone drives the whole scanner. It goes through a wrapper script that preloads a fixed-clock library, guesses its own pid, and turns off the sanitizer's link-order check. That is fragile and hard to read. The test should exercise directory creation and its failure path directly. It should still confirm that exit 71 comes with the "exit 400, errno: 17" line and that the other run's file is untouched for keep_files 0 and 2.

Today the work-directory name comes from global state: make_work_dir_name calls gettimeofday and getpid and writes into global arrays. The mkdir and chdir step sits inline in quelmar_main. The only way to force a name collision is an end-to-end test. A shell wrapper pre-creates "clock.$$", exports LD_PRELOAD with the fixed-clock library and FIXED_CLOCK, and sets ASAN_OPTIONS=verify_asan_link_order=0 so sanitized builds tolerate the preload. It then execs the scanner so the pid matches. That couples the test to preload tricks and pid inheritance through exec. A cleaner-looking option would be to keep the scanner test and stub the clock some other way, but the code already points toward pulling settings and run state out of globals. Once make_work_dir_name takes the time and pid as arguments, and the mkdir/chdir step becomes a callable enter_work_dir(settings, run_state), the collision can be set up in-process with no clock library at all.

So I drop the ScannerFaults case here and move the check into the unit tests. There, the test builds the name from a fixed timeval and getpid(), makes the directory with msg.other inside, and runs enter_work_dir under EXPECT_EXIT for keep_files 0 and 2. It must pin down exit code 71, the single diag line with errno 17, and that msg.other still reads "another run". The mkdir failure path has to keep calling _exit directly rather than exit_error, so the directory is never removed. exit_error, and anything else reading the old globals, needs updating to take settings and run state.